The flanger and the phaser each carry their own copy of the same per-sample loop that fills a chunk with stereo LFO phases, right ahead of left by an offset. Keep one shared definition, so the two effects cannot drift apart and later effects can reuse it.

Right now `Flanger::process` and `Phaser::process` each loop over `count` samples. The loop stores `{ phase, phase + rightOffset }` into a `ChunkValues<2>`, advances `phase` by `increment`, and subtracts 1 when it reaches 1.0. The right value is left unwrapped because the sine reads whole cycles. Both copies are identical. I'll move the loop into an inline function in the shared header next to `ChunkValues`, taking the running phase by reference so it still advances across chunks. Both effects then call it and keep their own mapping pass after it.

This is about sharing code, not the arithmetic. A single callback loop that also mapped each phase to a delay or a coefficient would be more general, but the two mapping passes differ too much for that to pay. Behaviour has to stay bit-identical, including the single-subtract wrap, which assumes `increment` is below 1. A test should check that each effect's output does not change, and that the phase carries correctly over a chunk boundary.